A save replaces the project file only if nothing else has changed it. Today that is checked once, before the save's writer starts. For a full save, writing can take a while, and another program may alter the file in the meantime. The save then silently overwrites that change. The check should hold through the whole write and fail with the same project error if the file changes before the replacement happens.

Right now ProjectClaim::Replace works out the look the file must still have. That is the agreed look in replacing_, or look_ when lookedFile_ is this file. It compares that against FileLook::At once, throws EProjectError if they differ, and then runs write(). Any change made to the file while write() runs, for example while PublishWorkingCopy builds the copy that will take the file's place, goes unnoticed. A writer therefore needs to be able to repeat the check as its last step before the swap.

I'll keep the agreed look in a new member, writing_, for as long as Replace is writing. The comparison and the message move into a public const CheckUnchanged() so writers can call it. Replace calls it first, so today's behaviour stays the same. A small scope guard resets writing_ whether write() returns or throws, which means a call from outside a Replace does nothing. When no look was agreed, writing_ is empty and the check passes, exactly as before. The header needs the member and the declaration, and PublishWorkingCopy should call the check just before the copy replaces the file. A test should change the project file from inside the write and expect EProjectError, with the file left as the other program wrote it.